When the Qt toolkit cannot start a display platform, or cannot build the start-up window on it, the viewer dies with the toolkit's own failure instead of a clear message. Wanted: in that case the program prints one line of its own, prefixed with the program name, and exits with status 1. This gives users an understandable explanation.

Today open_qt_runtime asks display_problem() for a reason not to start and otherwise constructs a QtRuntime, which makes its own QApplication if none is running. Nothing watches that construction or the first build() in load_startup_window, so a toolkit failure there surfaces however Qt reports it. I split the up-front check. descriptor_problem() still refuses early. A separate choose_display() either gives a problem or gives the line to say if the toolkit fails later. That line goes into the QtRuntime constructor, which is now explicit and defaults to an empty string, so the tests that reuse a running QApplication behave as before.

A StartupGuard, held as a member, is armed just before the QApplication is created, and only when we create it and the line is non-empty. The line is prefixed with program_name_. The guard is reset right after the start-up window is built, so later failures are not reported with the start-up message. The guard header, choose_display and descriptor_problem still need writing or a careful look. A test should check that a runtime built with an empty line never arms the guard. It should also check that the guard is gone once load_startup_window returns.